When I run a search with `--download N`, the result list never appears. The command jumps straight to downloading, so I can't see which song result N was or what else was found. This holds for both plain and `--json` output. The search should report its results exactly as it does without the option, and then download result N. The option should also reject values that are not a sensible whole result number.

Today `Search` collects the finished messages in `ends` and works out `anyResult`. If `a.download` is set, it returns early: it fails when `ends` is empty or N exceeds the first list's `vecSongs` size, and otherwise calls `DownloadSearchResult` on entry N-1. `Report`, which prints the lists and the error meanings (with "SongSearch" for the online types), only runs when no download was asked for. So the user downloads blind. I'll call `Report` first and keep its status. If there is no download, that status is returned unchanged. If there is one, the existing bounds check and `DownloadSearchResult` follow, and the download's outcome decides the exit code. The report's status is then not returned; a failed download still surfaces through `Fail`. I'm keeping the check against the first list only, because the help text says "of the first list". I'm not duplicating output logic inside the download branch.

On the option, `CLI::PositiveNumber` probably accepts values that don't fit the `size_t` field cleanly, such as fractions. A `CLI::Range(size_t(1), size_t(100000))` bounds it as a whole count at parse time, and 0 stays rejected. Tests should check that `--download 1` prints the listing (plain and `--json`) before downloading, that an N past the first list fails with "there is no result N to download" after the listing, and that 0, negatives and values above 100000 are refused by the parser.